A large DateStoreMap spends much of its lookup and chain-walking time on address translation misses. Its node chunks and name index run to many megabytes, and they are touched in no particular order. Where the system will give huge pages on request, this memory should sit in them, so that big stores get faster. Results must not change, and small stores and other platforms should behave as before.

Today m_chunks holds std::unique_ptr<Node[]> made with std::make_unique<Node[]>(nodes) in TakeBlock. GrowIndexFor replaces m_pIndex with std::make_unique<uint64_t[]>(1 << bits). Both come from the ordinary heap in regular pages, so a store of many megabytes that lookups hit at random pays a TLB miss on nearly every access. I want these buffers aligned to 2 MiB, rounded up to whole huge pages, and on Linux given MADV_HUGEPAGE as a hint. Allocations smaller than one huge page stay on plain operator new. A plain unique_ptr<T[]> can't release over-aligned storage, because the aligned operator delete needs the same size decision that was made at allocation. So the owners need a custom deleter that carries the element count, and ChunkPtr and IndexPtr in the header become unique_ptr with that deleter.

A few edge cases matter. The deleter has to destroy_n the nodes before freeing them. Construction must value-initialise so index slots start empty, just as make_unique did. And the madvise result is ignored, since it is only a hint. A test should fill a store past 2 MiB, check that lookups and iteration still match a small store, and under a sanitizer confirm that destroying and regrowing the index neither leaks nor mismatches delete.